Filling a result table in one go is slow. Every appended record puts its keys into each index tree straight away, and it first looks up every unique index. Because records come in arrival order, not key order, each insert searches the whole tree and splits pages all over it. Callers that build a result table in bulk need a way to gather the keys while they append and put them in once at the end. The finished indexes must read exactly as one-by-one appends would leave them, with equal keys in the order their records came.

Today AppendOnce builds each index's key for the new record and calls InsertKey on every tree, index 0 included. Before that, CheckUniqueKeys builds the key of the primary index and of each unique index and probes for a clash. For a result table filled from a query, the records come in whatever order the source gives. The per-record inserts therefore land at random places in every tree. The uniqueness probes also cost a tree search each, although a result table gets its record IDs from its own counter. When a unique index ends in the record ID, a fresh ID already makes the key new.

My plan is an opt-in deferral on the cursor. When it is on, AppendOnce appends each key plus its record number to a per-index buffer instead of inserting it. At the end, each buffer is stable-sorted by CompareKeys and inserted in that order, so every insert goes to the end of the tree. Stability matters because non-unique indexes like ByName must keep equal keys in arrival order. I skip the sort when the list is already in order. I could rebuild the tree from the sorted keys instead, but reusing InsertKey keeps the tree code untouched and gives the same structure that ordered inserts give.

Deferral is allowed only when it is plainly correct. It needs a ResultTable without KeepRecordIDs, an open cursor, no filters, no range and no text index. Every unique index, and index 0, must end in RecordIDFieldNumber. Anything else gets false and nothing is deferred. CheckUniqueKeys gains a freshID flag that skips those record-ID-terminated indexes. freshID is only true while the counter is below the int32 maximum. Once the counter hits the maximum, the ID is no longer known to be above all others, so any deferred keys must be put in first and the append continues one by one.

Putting the keys in has to happen inside a write bracket and be followed by a table flush. Until then the cursor is append-only. If the appends are undone, the gathered keys must be dropped. The header needs the public entry points and the private helpers declared, and CheckUniqueKeys's signature changes.

The test should create two identical result tables, with a unique primary ending in the record ID and a duplicates index on Name. It should check that deferral is refused while KeepRecordIDs is set. Then it should append the same 3000 random records to both, deferring on one. Reading each index from both tables, the test should compare Ids and record IDs position by position. A FindRecordByKey on the duplicates index should agree between the tables. One more append after the keys are in should go in directly and bring the count to 3001.